Constructing an evaluator currently allocates every scratch buffer at the maximum levels up front. That covers the gadget buffers, the key-switching pair, the ring-switching ciphertext and all the trace buffers. The same happens for each copy made through ShallowCopy or WithKey, even when the evaluator or copy never runs most of the operations those buffers serve. Creating evaluators and per-thread copies should cost no memory until an operation actually needs a buffer.

Once a buffer exists, later calls at any level should still allocate nothing. Copies must never share buffers with the evaluator they came from. Scratch() should show buffers that have not been made yet as empty.

Right now the constructors make all of `scratch_` in one go. NewEvaluator and withFreshScratch both call NewEvaluatorScratch(params). The key-switching code then reaches straight into the members:
- DecomposeNTT, multiplePLazy and singlePAndBitDecompLazy take `scratch_.Gadget.OtherDomain`, and the latter two also take `scratch_.Gadget.Digit`.
- singlePAndBitDecompLazy also builds a span over `scratch_.Gadget.BitDigitNTT`.
- gadgetProductCore and GadgetProductHoisted bind `scratch_.KeySwitch`.

Each of these assumes the buffer already exists at full size. That assumption is the only thing tying allocation to construction. An evaluator that only ever relinearizes still pays for the trace buffers and the ring-switching ciphertext. So does every copy handed to a worker.

I'll drop the eager call from both constructors and put one private accessor in front of each buffer. The accessors are otherDomain, gadgetDigit, bitDigitNTT, keySwitch, ringSwitch, traceQP, traceWork and traceScratch. Each checks whether its buffer is still empty. If it is, it makes the buffer at the maximum levels from `params_` and returns a reference. Then every call site in this file just swaps the member access for the accessor.

I prefer this to checking for emptiness inside each operation, which would repeat the same test and allocation in many places. I also prefer it to sizing buffers to the level of the current call. That would either reallocate when a later call comes in at a higher level, or need its own growth logic. Making them at full size on first use keeps the property that later calls allocate nothing.

The emptiness checks need care. For a ring::Poly I look at `Coeffs.empty()`, and for a ringqp::Poly at its Q part. For the bit-digit vector I check `empty()` and assign N zeros. For ciphertexts I check `Value.empty()`. keySwitch only fills Pair, so the ring-switching ciphertext goes through its own accessor and is not made by every key switch. traceScratch makes every trace member, including the decomposition digits.

The references these accessors return point into distinct members of `scratch_`, which is held by value. Calling another accessor later, as gadgetProductCore does after binding `ks`, should not invalidate earlier references. I should still confirm that none of the members is itself a container that a later accessor grows.

Beyond this file, Relinearize and applyEvaluationKeyCore bind `scratch_.KeySwitch` directly and need keySwitch() too. The trace and ring-switching paths probably need the same treatment, and I still need to check every remaining direct use of `scratch_`. The header gets the accessor declarations. Its description of scratch changes from "made once" to "made on first use", and the Scratch() comment should say that unused buffers are empty.

The existing SharesScratch test helper calls Row(0) on every buffer but the bit-digit vector, which would now fail on empty ones. It has to map empty buffers to null and ignore nulls when comparing.

The test should pin down a few things:
- A fresh evaluator has no buffers made.
- After one Automorphism and one PartialTracesSum, eight buffers exist: every one except the ring-switching ciphertext.
- A ShallowCopy and a WithKey copy of that warmed evaluator start with none, reach the same eight after the same calls, and share no row with the original.